Every web view delegate in the app writes its own alert, confirm and prompt panels. The legacy web view's events, the in-app browser's page delegate, and the two web page controllers each implement all three engine panel callbacks. The only real differences are where a panel shows, what title it carries, and its button labels, yet the presenting logic and the "answer at once when nothing can show it" handling are copied in each place. I want each delegate to state only those differences, with one shared implementation doing the rest. The panels must behave exactly as they do now.

Today the legacy events object derives from both NavigationDelegate and UIDelegate. It overrides runJavaScriptAlertPanelWithMessage, runJavaScriptConfirmPanelWithMessage and runJavaScriptTextInputPanelWithPrompt, and each one calls into ScriptPanels (runAlert, runConfirm, runPrompt) with two things. The first is a presenter closure from rootPresenter(view). The second is a title from hostOfAddress(view.URL()). The closure holds a weak pointer to the view. When it runs, it picks the root controller of the view's window, or the key window's root if the view is in no window. It gives nothing back when there is no root or when something is already presented over that root. The browser page delegate and both page controllers repeat the same three overrides, each with its own presenter.

I am turning ScriptPanels into a UIDelegate base that each of these classes derives from in place of UIDelegate. It is built from a description of the three panels, and it asks its subclass where to present through a virtual that takes the WebView. The legacy events use the titled-with-host set. Their only override is the presenter, which keeps the same window-root, then key-window, then "nothing presented over it" rule. I expect the base's default host to be the host of view.URL(), which is what the legacy code passes today. I still need to check that against the ScriptPanels header before I drop the explicit host. The browser keeps its own override that returns the address-bar text. I prefer this to a lighter shared helper that each delegate calls from its own three overrides. With the helper, the copying of the overrides would stay, and so would the drift between the KX and ZBN button texts.

Because the presenter now receives the view directly, I no longer need the weak_from_this capture. That depends on the base asking for the presenter while the view is still alive. If the base defers that call, as the old closure allowed, I have to confirm it holds the view weakly. LegacyEvents keeps no state, so it only gains a constructor that passes the panel set. The class still overrides createWebViewWithConfiguration for new-window requests. That compiles only if ScriptPanels really is a UIDelegate, which I should confirm as well.

Tests should cover four cases. With no window and no key window, an alert answers at once. When the root already has a presented controller, a confirm answers false and a prompt answers empty. When a root is free, the panel shows over that root with the page's host as its title. The browser and page controller paths need the same checks under their own titles and labels.